At startup, the handler setup runs tensor reading and writing initialisation. It only mentions the stress-inversion result-table slots and the inversion parameters in a comment, so neither gets initialised. Later steps that depend on the result table or on the inversion settings then start from whatever state they happen to have. Startup should set up the result-table slots and the inversion parameters in their initialisation mode, using the same mode 5 as the tensor reading and writing calls. The other pending steps in that comment stay pending for now.

Today startup_handlers calls sttread0(5) and sttwrite0(5) and then has one long comment. That comment lists the startup steps that still have to be wired in: Sh/Sv, tensor display, result-table slots (sfsxstt), Mohr frame, and on down to inversion parameters (sfsinv4) and beyond. So nothing sets up the result-table slots or the inversion parameters at startup. I want to wire in exactly those two. They are the ones whose routines now exist in the misfit headers fsxstt.hpp and fsinv.hpp, which I include next to the other module headers.

I split the comment at the two entries I am wiring in. Each call goes where it sits in the comment order, so the remaining steps still read as a list of pending work. sfsxstt takes just the mode, and I pass 5 to match the other startup calls. sfsinv4 takes more than a mode: pc, iglob, ifp and iftm by reference, plus the output unit. In init mode I have no caller state to feed it, so I declare zeroed locals (a float pc and three ints) just for this call and pass iocom.lunout as the output channel. I still need to check whether mode 5 in sfsinv4 writes anything to lunout or to those outputs that should be kept. Since the locals are dropped right after the call, any values it returns there are lost. I am assuming init only primes internal saved state.

A test should run startup_handlers and then confirm that the result-table slots and the inversion parameters hold their initialised defaults. It should also check that nothing unexpected is printed to lunout.